Several editor test fixtures (Envelope, MotionEditor, CurveEditor, FilterPad) each declare the same processor, parameter state, parameter list and control test host by hand. Any change to how a real editor is stood up then has to be copied into every fixture. The fixtures should share one common setup instead.

Today the Envelope fixture derives only from ::testing::Test. It owns a TindrelProcessor, binds state to processor.getParameterState() and list to processor.getKernel().getParameterList(), and holds a ControlTestHost. The MotionEditor, CurveEditor and FilterPad fixtures repeat those four members word for word. FilterPad also works out its own pad-to-host point mapping from view bounds plus the pad's position. I am moving this into a shared support rig in support/BuilderRig.h. Each fixture inherits it protected, next to ::testing::Test, so its helpers such as make keep reaching processor, state, list and host under the same names without a single edit.

I prefer a mixin base to a common gtest base class. The fixtures stay plain ::testing::Test subclasses, and code that needs no gtest can reuse the rig. One thing to watch is initialization order. Members like FilterPad's pad read list in their initializers, and this stays correct only because base classes are built before members. I also give Envelope, CurveEditor and FilterPad a one-line comment on what each stands up. The rig's point helper takes the pad's flipped y as 1.0f - py. The existing tests must pass unchanged, which shows the shared setup matches the old one.